The merge view still addresses a change by a loose pair: a record number and an int "cell" that mixes field indices with the sentinel values for the name and for an appended record. Doc code now describes a change's place as one cell value, a record plus a part that knows whether it is a field, the name or a whole record. The merge list, its lookup of a row by cell, and its column texts should work from that value. Nothing the user sees should change: the same rows, names and values.

Today the merge model treats a change as having a separate record and an int cell. To name a cell, cellText compares that int with doc::kWholeRecord and doc::kNameCell and otherwise indexes doc::kFields for the short name. valueText runs the same checks. rowOf(int record, int cell) and the sameCell test in setPlan both compare record and cell one at a time. Now that doc::MergeChange carries a doc::Cell, which has a record and a doc::CellPart, every one of those spots breaks. Fixing each site with a bit of int arithmetic would only spread the sentinel encoding further through the code.

So I ask the part itself. It answers isWholeRecord() and isName(), and for a field it gives field(), which I use to index kFields for the value type. For the column name I turn cellText into partText, built on doc::columnName(part), so the model no longer keeps its own rule for turning an int into a name. The "added record" label stays local, because the export's column names probably have no such entry. In sameCell and rowOf I compare change.cell as a whole, which also compares the record. The record column reads change.cell.record.

The order of checks in valueText matters. A whole record shows the name only when has[side] is set, and is empty otherwise. The name part always shows the name. Only a field part reaches kFields, so field() is never called on the name or whole-record parts. rowOf(doc::Cell) changes in the header as well. MergeWindow keeps its map keyed by record and part code, since a pair of ints still orders well and gets through a replan. applyChosen now uses the refusal's throwIfRefused.

The tests keep their Cell pairs but store part codes in them. A helper turns each pair back into a doc::Cell before calling rowOf, and rows() reads cell.record and part.code(). The tests should check that the name, field and appended-record rows show the same texts as before, and that choices survive a replan. They should also check the refusal message, which now reads "record 2 damage: a conflict without a choice" followed by "1 error; nothing merged".